In the hardware-break-channel tests, the two parameterized suites (the data cases and the loop cases) each carry their own identical inline lambda that turns a case's name into a test name by replacing spaces with underscores. The duplication is easy to let drift: if one copy changes and the other doesn't, naming becomes inconsistent between suites. I'd like a single shared way of naming parameterized cases so both suites name their tests the same way. Any future suite whose cases have a `name` field should be able to reuse it.

Right now each INSTANTIATE_TEST_SUITE_P call for DataCase and LoopCase ends with its own lambda taking a `::testing::TestParamInfo` of that case type. Each lambda copies `info.param.name` into a std::string, swaps every space for an underscore, and returns it. The two bodies are character-for-character the same and differ only in the parameter type. That is the whole reason to touch this: one naming rule written twice.

I'll lift it into a function template over the case type, placed near the top of the file after the `Channel` helper and before DataCase is declared. Each instantiation then passes `CaseName<DataCase>` or `CaseName<LoopCase>` as the name generator. A template fits better than a single non-template function because TestParamInfo is typed on the parameter. I prefer it to a generic lambda stored in a variable because a named template reads plainly at the call site. It only needs each case struct to have a `name` member convertible to std::string, which both have as `const char*`.

Behaviour should be unchanged: the same characters are replaced, so generated test names stay as they are. Only spaces are replaced, so a name with other characters gtest rejects would still fail. No current case name has any, since they use only letters and spaces. There are no new tests to write. The check is that the suites still build and list the same names, such as data_inverted and store_masked. The file needs std::string available, which the existing lambdas already relied on.